Some code paths treat every entry in a device model's slot array as occupied, even when the model's slot count is smaller. Channel settings can then be applied to a slot the device doesn't have, and configurations come out with extra modules. Every path should respect the configured slot count.

ApplyChannelSettings rejects a slot only if it is at or past model.slots.size(). ConfigurationFromModel loops over the whole slot array. Neither bounds its slots by model.slotCount. So a model whose array is bigger than its declared count accepts edits to unused slots and produces a Configuration with more modules than slots. Other places already clamp, but in different ways. Some use std::min(slotCount, slots.size()). Some test `slot < slotCount && slot < slots.size()`. SaveOfflineSetting doesn't clamp at all.

I could copy the min expression into the two functions here, but that adds more copies of the same bound. Instead I'll give DeviceModel one accessor for the slots in use, probably bounded by both slotCount and the array size. I'll use it here, in SaveOfflineSetting, in the image builder and fit check, and in the viewer grids. Limits that belong to a caller stay at the call site, such as the 4 in BuildImageFromModel and rows.size() in BuildModuleGrid.

Tests should use a model with slotCount below the array size. They should check that ApplyChannelSettings on a slot past the count returns the "no such slot" error. They should also check that ConfigurationFromModel emits exactly slotCount modules. A slotCount larger than the array must not index out of range.